Every dB sample buffer is a fixed array sized for the largest possible trace, whatever the file actually holds. Buffers should hold exactly as many values as the trace has points, and reading a point with no stored sample should give 0 instead of reading out of range.

`DbSampleArray::Values` is becoming a vector sized to the point count. `FillDbSamples` will resize it before writing, and the benchmark scenes can assign whole vectors to it. Two things in this file still assume a raw array. First, `ReleaseOwnedSamples` compares `slot.Samples`, a plain pointer, against `OwnedSamples->Values`. That no longer compiles against a vector, so it has to compare against `Values.data()`. Second, `SampleDb` indexes `trace.Samples[index]` with no check. Today it probably leans on the storage being large enough. Once the trace's samples may be shorter than the index asked for, for example a marker or event past the last stored point, that read runs off the end.

I'll bound the index in `SampleDb` and return 0.0 for anything negative or at or beyond `Samples.size()`. That keeps the old effective behaviour: a point beyond the data reads as zero, the way bytes past a file's end do. Clamping to the last sample instead would invent a value. The page-slot tests that compared pointers need the same `.data()` change. The batch-cell test used to check that index 2000 reads 0.0, which relied on the oversized buffer. It should instead check that the owned vector's size equals `SampleCount`.